The rendered-file code reports failure inconsistently. Refusing a piece name returns an empty optional, with the message passed back through an optional out-parameter. The underlying file writer returns an optional message that is filled on failure, so the wrapper has to test it inverted. The wrapper itself returns plain booleans, so the reason (which names the file) is thrown away. We want the name check and each writing step (begin, append, finish) to report failure the same way the rest of the file code now does, carrying its reason. Existing callers should behave as before.

Today `renderedFilePath` returns an optional string and writes its refusal into a `std::string*` that defaults to null. Both callers, `formPath` and the note-name renderer, declare a local string and pass its address just to get the message for `c_.dialogs.message`. `RenderedFileWriter` wraps a replacing file writer whose `begin` and `finish` return an optional message that is empty on success. That is why the present code reads `if (file_.begin(path)) return false;` and `return !file_.finish();`. Both are correct, but they read as the opposite of what they mean. The wrapper then collapses everything into `bool`, so the quoted path and `strerror` text that the lower layer builds are lost.

The lower layers are moving to a `Result` type. `failure` in the file helpers returns a `Failure`. `readFileAtMost`, `resolveLinks` and `ReplacingFileWriter::begin` return `Result<void>` or `Result<fs::path>`. I'll bring this layer into line. `renderedFilePath` becomes `Result<std::string>` and returns a `Failure` with the same Turkish refusal text. `begin`, `append` and `finish` become `Result<void>` and forward the inner result unchanged when it fails. I considered keeping `bool` and adding a `lastError()` accessor, but that adds state and a second channel. Returning the result is the pattern the file code already uses, and the header comment can say each step gives its reason, naming the file.

In `append` and `finish` I'm dropping the `file_.isOpen()` guards. Their job was to turn a closed file into `false`. Once `writeAt` itself returns a `Result`, it probably reports a closed descriptor with its own reason, and a second, reasonless check would hide that. This needs a look in the replacing writer to confirm that `writeAt` on a closed file fails cleanly rather than touching a bad descriptor. `finish` still calls `file_.abandon()` when the header write fails, and then returns that failure. When the header is written, it returns `file_.finish()` directly, with no negation.

The callers need only small changes. `formPath` and `renderNoteNames` test `path.ok()`, show `path.error()`, and take the value. In `formPath` I can move out of the result, since it is local and not const. The three render paths (`RenderSelectedPassagesToWav`, `RenderCurrentLineToWav`, and the note-name rendering) add `.ok()` at each call and keep their existing dialog texts. I'll also call `progressFinished` or `renderingFinished` where they already do. User-visible behaviour stays the same.

While I'm in this file, `BlockBuffers::buffer(i)` does pointer arithmetic without any check. I'll add a `ZELMOR_ASSERT` that `(i + 1) * samples_ * sizeof(int16_t)` does not exceed `bytes_`. That way a wrong block index trips in debug builds instead of reading past the allocation.

Tests should cover these points:
- `renderedFilePath` fails, with the message quoting the name, for names containing '/', '\\', "..", or a NUL.
- It fails for each of the program's own files, compared case-insensitively, since `lower(file)` is what gets compared.
- It returns `programFolder + "/" + file` otherwise.
- For the writer, `begin` into a folder that refuses new files returns a failure whose error names the path.
- `append` after a failed `begin` fails rather than succeeding silently.
- A `finish` whose header or flush fails leaves the old file untouched. The flush override hook can force the flush failure.
- A full begin/append/finish produces a file with the 44-byte header and the samples in little-endian order.